The control base class carries accessors that nothing uses anymore: a free integer tag with getter and setter, and single-dimension width and height setters. Callers already go through SetBounds. This dead surface should go, so the class says only what callers rely on.

Today the control keeps an m_tag integer that only Tag() and SetTag() read and write, plus SetWidth and SetHeight. Those two just forward to the virtual SetBounds with the other three coordinates unchanged. I believe nothing calls any of them, though I still need to search the whole project, tests included, to be sure before dropping them. SetLeft and SetTop stay, and so do the virtual Left/Top/Width/Height getters and SetBounds. Resizing then goes through SetBounds directly, so subclass overrides still see every change. The bitmap class has a matching pair of SetWidth/SetHeight wrappers over SetSize, and I am removing those in the same sweep, along with test helpers that are now duplicated or unused.

There is no behavior to pin down with a new test, because nothing observable changes. A clean build of every module and the existing test suite passing is the check that no caller was missed.